This benchmark launches the modem simulators through its own private spawning routine, which always sends the child's standard output to /dev/null. Other bench tools that need to start a program and send its output somewhere would have to copy that posix_spawn code. Launching a child with its output redirected should be shared by the bench tools and let the caller choose where the output goes. This benchmark must behave exactly as it does today: every simulator starts with its output discarded.

Today the file-local `Spawn` builds a null-terminated argv from the argument strings. It sets up file actions that open /dev/null write-only on descriptor 1, calls `posix_spawn` with the program path and the global `environ`, and returns -1 if the spawn fails. That is why the file includes `<spawn.h>` and declares `extern char** environ`. `MeasureBatch` is the only caller here. It starts one simulator per batch slot with the link path, the fixed 9600 baud, and the restart and OTA delays from `Settings`.

I want this routine in a shared bench header, as `SpawnTo`, which takes the argument vector plus the path that standard output goes to. The destination becomes a parameter rather than being fixed to /dev/null, so a tool that wants a child's output in a file can use the same code. That is the point of sharing it. This file then passes "/dev/null" explicitly, so the simulators behave as before. The `<spawn.h>` include and the `environ` declaration leave this file along with the routine. I still need to check whether `<fcntl.h>` is needed here for anything other than the old `O_WRONLY`.

The shared version must keep the same contract: -1 on failure and the child's pid otherwise. `MeasureBatch` pushes whatever comes back into `sims`, so a -1 still has to be handled the same way downstream. If the destination can be an ordinary file, the helper has to decide whether to create or truncate it; for /dev/null this makes no difference. A test should check that a spawned child's output lands in the given path, and that a bad program path gives -1.